Callers have no cheap way to tell whether a file on disk has changed since they last looked at it. They must re-read the whole file or guess. We want a lightweight fingerprint of a file by path, so that cached state can be revalidated without reading the contents.

This utility file already wraps POSIX calls such as read_whole_file and remove_leftover_temporaries, but nothing exposes file metadata. To detect a change without reading bytes, I need a value that shifts when the file is replaced, truncated or rewritten. Device and inode catch a rename-over replacement. Size catches most edits. Modification time at nanosecond resolution, taken from st_mtim, catches same-size rewrites. I fold seconds and nanoseconds into one int64 so comparison is plain equality on a struct. I use stat rather than lstat so a symlink reports on its target. The widths are normalised to fixed-size integers so the struct does not depend on platform typedefs.

A path that stat fails on, such as a missing one, returns std::nullopt instead of a Result error. Callers probably only care whether there is an identity to compare, and the errno detail adds nothing there. FileIdentity needs declaring in the header with equality. A test should check that an unchanged file gives equal identities, that rewriting it with the same size but a later mtime, or replacing it via rename, gives a different one, and that a missing path gives nullopt.